When a sort run is started on an array that an earlier run already touched (for example a run that was stopped partway), the new run's access and comparison counts can come out lower than on a fresh array. That happens when its first access repeats the index the earlier run accessed last. Counts should not depend on what a previous run did.

The array keeps a record of the latest access, m_latest, and its partner, m_partner, and that record decides whether the next access counts. RunSortAlgorithm resets run.failure but leaves this record alone. So when a new run's first access hits the same index the previous run accessed last, that access is treated as a repeat and goes uncounted, and the totals differ from a fresh array's. unmark_all already clears m_latest. It is a marking operation, though, and it may do more to the visible marks than I want at run start. I would rather add a narrow ForgetLatestAccess that clears both records and calls NoteChange. RunSortAlgorithm calls it before PrepareInversions, while no worker is running. The header comment should say it is only meant for use between runs.

The test should pin down the edge directly. For each of Selection, Insertion, Bubble and Heap Sort, and for every possible "last" index, I read A[last] to imitate the earlier run's final access, then zero accesses and comparisons. The run's counts must then equal those of a fresh run on the same input.